Two source files each carry their own copy of the same "fill solidly for a while, then put the pattern back" helper. One copy sits in an anonymous namespace, and the other is a duplicate named SolidFill3. They must be kept in step by hand. I want one shared implementation that both places use, with no change in behaviour.

Today, two places use a scoped helper that does the same job. It records the shading pattern, the fill type, the hatch angle, cross, density, spacing, group on/off and the current colour. It then calls qqmypt(g, 0, 1, 0, 0) and sets shadingPattern to 16. On destruction it restores all of those fields and calls qqsclr with the saved colour. One copy is file-local. The other, SolidFill3, is used by drawCells. A fix to one copy can silently miss the other, for example if a new hatch field is added to Global.

I'll declare a single SolidFill class in the header, next to qqfpol, and define it out of line in the file that held the anonymous-namespace copy. drawCells then switches to it and SolidFill3 goes away. Copying and assignment are deleted, because the class holds a Global reference and its destructor has side effects. A copy would restore the state twice. The constructor and destructor bodies keep the same operations as the existing helper. A test should check that every saved field and the colour come back after the scope ends, and that the solid pattern 16 is active inside it.